When a picture is loaded with load or loadBase64Data and a save is issued right after it, the save can find no picture. The decoding happens in the background, but the bitmap only takes the decoded picture later, once the reply runs back on the page side. Work queued behind the load in that gap, such as a save, sees an empty bitmap. Once a load's decoding finishes, the picture should belong to the bitmap straight away, so that operations queued after the load find it.

Right now both load and loadBase64Data post a background task that only decodes. For load it calls bitmap->decodeFile(*file), and for loadBase64Data it calls bitmap->decodeText(text). The Decoded value then travels to the reply closure. That closure decrements pendingDraws_ and calls bitmap->takeDecoded, which attaches the file for load and nullptr for base64. Only after that does it answer with the outcome's code and reason. The trouble is the gap between the two steps. A save posted to the background after the load can run before the reply hops back, and at that moment the bitmap holds nothing.

The fix is to call takeDecoded inside the background task, right after decoding. That task then returns just the Outcome, and the reply only decrements pendingDraws_ and calls answerBitmapCode. The reply no longer needs to capture bitmap or file. I keep the outcome before moving decoded into takeDecoded, the same as the current code does. I could make save wait on pendingDraws_ instead, but that spreads ordering logic into every consumer. Handing the picture over on the spot fixes the ordering at its source.

This depends on takeDecoded being safe on a background thread. Its header comment now says "any thread" rather than "main thread", and that contract has to hold in PGBitmapObj itself. Readers on the main thread probably still need a look. Failed decodes should still go through takeDecoded as before. A test should run a load followed at once by a save and check that the save writes the picture, with the answer code unchanged.